Tile glyphs drawn as polylines can only use one pen width from end to end, so brush-style strokes, such as those likely wanted for the wind and dragon faces, look stiff. I want a stroke whose thickness narrows evenly from a chosen start width to a chosen end width.

Today `Stroke` takes a point list and a single `width` and returns a hit-test lambda. Nothing can vary the width along the path. To get a calligraphic taper I would have to chain several `Stroke` calls with hand-picked widths, which is clumsy. I will add a sibling that takes `w0` and `w1`. It walks the same consecutive segments through `SegmentDistance` and gives each segment a half-width interpolated at that segment's midpoint, using t = (i + 0.5) / (n − 1). Computing a continuous width from the projection point along each segment would be smoother. But `SegmentDistance` returns only a distance, and at these tile sizes a step per segment should be fine, so callers can add points where they need a smoother taper.

For edge cases: with fewer than two points the loop never runs, so the lambda fills nothing, and n − 1 is never used as a divisor. A test should check that a point just inside the first segment's midpoint-interpolated half-width is hit, and that a point beyond the last segment's narrower half-width but still inside `w0`/2 is not hit. It should also check that single-point and empty lists draw nothing. The face-drawing code, probably in the wind and dragon section, then needs updating to call it.